Converting with --resample currently loads the decoders' hundred-odd libraries into quorbin-cli itself, and it cannot read a recording from standard input. Decoding should happen in a separate decoder process. The decoders' own messages should reach the terminal only with --verbose. `convert --resample -o OUT.mld -` should work. When the decoder module is missing, or there is too little memory to load it, the run should fail with a clear, translated "Invalid WAVE file" message. Folders and FIFOs must still be refused with the same messages as before. These are common situations for packaged or constrained installs and pipelines.

Today the CLI tests keep their process helpers (CliResult, Redirection, StartCli, FinishCli, RunCli, MelodyFiles) in an anonymous namespace in this file. They always spawn QUORBIN_CLI_PATH. The loading test runs with LD_DEBUG=libs and expects quorbin-decoders.so in stderr once --resample is given. So it asserts that the decoders end up mapped into the CLI process itself. The usage table also pins down that `--resample -o x.mld -` is refused with "not standard input". That refusal follows from the frame reader opening the recording by path and reading it with pread at tracked offsets.

I want decoding to move into a child process that reads the recording through a descriptor. The frame reader side already points this way. OpenFrameReader now takes a RecordingInput, and an InputCursor uses pread when the input is seekable and plain read when it is not. A pipe from standard input can therefore be decoded, and the usage case rejecting it has to go. I am keeping the parent free of the decoder libraries rather than loading them lazily in-process. Only a separate process lets me hide their chatter, survive their allocation failures, and report a missing module cleanly. With LD_DEBUG inherited, the child's loader lines land on its stderr. The parent forwards those only under --verbose. So the loading test becomes a loop over verbose off and on. The plain run never mentions quorbin-decoders. The --resample run shows libavcodec and quorbin-decoders.so exactly when verbose is set.

The failure table needs two new ways of running the program. One is an installed copy lacking the decoders: InstallCopy into a temporary folder with the decoder folder left empty. The other is a memory cap, set by starting quorbin-cli through /bin/sh with `ulimit -v 60000`. That should be enough for the CLI but far too little for the decoders. RunCli therefore has to accept the program to execute. Since other test files will probably want the same runner, I am moving the helpers into a shared CliRunner.h rather than growing this file.

The missing-module message contains the absolute decoder folder of the copy, which is unknown when the table is written. The case text therefore carries a "{decoders}" placeholder. The test replaces it with the lexically normal path of the copy's bin folder joined with QUORBIN_DECODER_FOLDER. The out-of-memory case expects "Invalid WAVE file: out of memory", exit status 4, in both languages. Under AddressSanitizer that case must be skipped, because the sanitizer reserves address space far beyond any such ulimit. A PrintTo for FailureCase keeps parameter names readable: a truncated file name, the options, and the setting.

Edge cases I must not lose: folder.wav and fifo.wav given with --resample have to fail just as without it, with "Is a directory" and "not a regular file". Whatever now opens the input for the child must not block on a FIFO or feed a directory to the decoder. The disk-space case still rewrites its arguments to write to /proc/x.mld. That rewrite now happens before the program and arguments are chosen for the setting. For the shell setting the CLI path must come right after the -c script so that "$0" and "$@" expand correctly.

The tests should pin down, for every case and both locales, the exact stderr line and the exit status. Standard output must stay empty, and only locked.mld may remain afterwards. Elsewhere, libsndfile and FFmpeg failures that are really allocation failures probably need turning into bad_alloc, so the child can report "out of memory" instead of "unreadable". I still need to check how the child passes that reason back to the parent.